Mixing the immediate draw calls (FillRect, DrawRect, FillCircle, DrawLine, DrawArc, DrawSVG and the rest) with the Path* API gives wrong output. When a control draws a rect or circle and then builds its own path with the Path* calls, the previous shape's geometry is still part of the current path. The next fill or stroke draws it again, in the new color or stroke style. Every immediate draw call should leave an empty path behind, so that a path built afterwards contains only what the caller added. This matters because controls routinely mix the two styles in one draw pass.

Each immediate primitive in this file follows the same NanoVG sequence. It starts a path, adds geometry (nvgRect, nvgRoundedRect, nvgCircle, nvgEllipse, an arc, or a triangle with nvgPathWinding set to NVG_SOLID), applies the color with ApplyColor, then calls nvgFill or nvgStroke. In NanoVG, filling or stroking does not clear the current path. The subpaths stay in the context until the next nvgBeginPath. So after FillRect returns, the rectangle is still the current path.

That is harmless when every primitive begins its own path. The Path* section that follows is different: it is meant for building a path step by step across several calls, and it probably does not reset the path at each step. If it did, multi-call paths would break. A caller who does FillCircle and then PathMoveTo, PathLineTo, PathStroke ends up stroking the circle as well as the line. The same happens after DrawSVG, which fills an image-pattern rect and leaves that rect behind.

I can see two fixes. One is to make the Path* entry points start with a clean path. But there is no clear "first" Path* call to hang that on without changing the API, and clearing inside each call would break paths built over several calls. The other is to make each immediate primitive clean up after itself, which keeps the rule local: a primitive that owns its path discards it when it is done. I'm choosing the second. The fix is to call nvgBeginPath right after the final nvgFill or nvgStroke in FillRect, DrawRect, FillRoundRect, DrawRoundRect, DrawLine, FillCircle, DrawCircle, FillEllipse, FillTriangle, DrawArc, FillArc and DrawSVG. An empty nvgBeginPath is cheap. It only resets the command buffer and the path cache, so the extra cost per primitive is negligible. I keep the leading nvgBeginPath in each primitive too, because a user may have left a half-built Path* path before calling a primitive, and that path must not leak into the primitive's fill.

One edge case is ordering. A Path* sequence that is interrupted by an immediate draw call, say PathMoveTo, then FillRect, then PathLineTo, still loses its earlier segments. That happens already, because the primitive starts its own path. The cleanup does not make it worse, and mixing like that is probably a usage error. Another point is that nvgBeginPath doesn't touch paint or stroke width state, so the cleanup changes nothing else in the context. Text or image functions elsewhere that also fill geometry may need the same treatment. I should check any other nvgFill or nvgStroke sites in the project that sit outside the functions listed here.

Nothing outside these functions needs to change for callers. The behavior change is that the current path is empty after any immediate primitive returns. Any code that relied on reusing the leftover geometry, for example calling PathFill after FillRect to fill the rect a second time, would now draw nothing. That reliance seems unlikely, but I should search the controls for it.

A test should draw each primitive, then build a simple path with the Path* calls in a distinct color and fill or stroke it. It should then check that the pixels covered only by the earlier primitive keep the primitive's color and are not repainted in the path's color. A second check should confirm that a Path* path left unfinished before a primitive does not appear in the primitive's fill.